The file lock helper breaks on NFS and when one process looks twice. On NFS, flock is emulated with POSIX locks. An exclusive lock there needs a file opened for writing, and the lock belongs to the process, not to the descriptor. So a second look from the same process finds a held file free, and letting that look go drops the real lock. Where locks are refused, every caller guesses the holder on its own. The helper should give one right answer to "who holds this file" on local disks, on NFS and without flock.

Today TravaArquivo opens a file and flocks it. Tomar(caminho) locks an existing regular file. Trava(caminho) says whether this object holds the file now at that name. EntregarDescritor hands the open descriptor to the caller and keeps a copy for the lock. The static Testar takes the lock and lets it go at once. Tomar and Testar can answer SemSuporte. Each caller then copes with that answer by itself: Examinar in the atomic-write code checks whether the owner named in the temporary's name is this process or still running, and Possuir has its own handling.

The root cause is NFS. flock there becomes a POSIX record lock, and those locks break two things the class assumes. First, an exclusive lock needs a writable descriptor, and the files are opened in a way that does not always give one. Second, the lock belongs to the process. A second descriptor of a file this process already holds does not conflict, so another TravaArquivo in the same process gets Obtida where it should get Ocupada. Worse, closing that second descriptor, for example from Testar, drops the real holder's lock. EntregarDescritor has the same flaw: the caller closes the handed descriptor, and with it the lock. So I open files for writing, and I keep the locks this process holds in a table keyed by device and inode. Any later look at one of those files answers Ocupada from the table, without opening the file at all.

I considered keeping SemSuporte as a Tomar result and leaving callers to fall back. I want the fallback inside Tomar instead. Tomar takes a Nomeado that says where the file names its holder: in its first line as "<pid>.<start>" (PeloConteudo, for the owner file), or in its name as read by the caller (PeloNome, for temporaries and new-owner files). If flock is refused and the named process has ended, Tomar answers Obtida with nothing held (Travada false), and the caller claims the file by other means. If that process still runs, the answer is Ocupada. With Ninguem, or a pid of 0, the answer is Falhou. SemSuporte then only comes from Criar. Examinar folds down to Obtida, Ausente, and a default of EmUso, and Possuir builds its Nomeado from the file's name. Testar goes away; a fresh TravaArquivo with Tomar gives the same look. Trava goes too, since Travada together with Aponta says the same thing. A criar flag lets Tomar make an absent file with mode 0644 and lock it.

There are edge cases to get right. A file that can only be opened read-only on NFS, where no one holds it, cannot take an exclusive lock, so the answer is Falhou, not a false Ocupada. Ausente keeps its errno: ENOENT for nothing there, ELOOP for a symbolic link, EISDIR for a folder, EINVAL for another kind of file that is not regular. The table entry has to be dropped in Liberar. Otherwise a freed file stays Ocupada forever.

Other code has to move with this. EntregarDescritor's users need a look. ArquivoAtomico::Gravar probably needs an overload that takes the caller's TravaArquivo, so the lock stays with an object that outlives the write. The test helpers that swap system calls also move to SistemaArquivos() and ChamadasSistema.

The tests should pin down a few things. A second look in the same process and a look from a forked process both answer Ocupada while the first lock lives. After Liberar the file is Obtida again. Under simulated NFS semantics, a look from this process leaves the holder's lock in place. Without write permission and without a holder, the answer is Falhou. Where flock is refused, the result follows whether the named process runs, both for a name and for a file's first line.